The benchmarks pit our GDI-style painting against QPainter for huge pens round degenerate shapes. They cover a round pen of 5x10^5 round a chord of no height, but not a bevelled pen round the same chord. A bevelled pen round such a flat chord should paint the same band as the round one, 100 rows below the image's centre and further, and its cost should follow the image's rows, not the length of the flattened outline. Without a benchmark for it, a slow or wrong bevelled path could go unnoticed. I want that case covered alongside the round one.

Today HugeRoundPenFlatChords builds a cosmetic-style CPen of width R - 100 in red. Its Chord call passes a bounding box from c + R/2 + 50 to c + R/2 + 51, one unit tall. The QPainter reference is a fillRect from row c + 100 to the bottom edge. The comparison uses a cost bound of 2. Nothing exercises the same chord with a geometric pen and a bevel join. The painting code now has a dedicated path for a bevelled pen round a flat chord or pie: a band `half` each side of the segment, without caps, filling rows whole where it can. So the benchmark suite needs a case that drives it and checks its output.

Copying the whole function for the bevel case would duplicate the geometry and the QPainter reference, and the two cases must draw exactly the same thing. So I'm pulling the body into a helper, FlatChords, which takes the state, the label, and a join. HugeRoundPenFlatChords and a new HugeBevelledPenFlatChords become one-line wrappers around it. For PS_JOIN_ROUND I keep the existing CreatePen(PS_SOLID, width, colour) call, so the round benchmark's pen is unchanged. For other joins I create a PS_GEOMETRIC | PS_SOLID | join pen through a solid LOGBRUSH of the same colour. The CPen becomes default-constructed and is then created in either branch, and the setup lambda still selects it by reference.

The expected image is the same for both. A bevel ends the pen square at the turnabout and adds no caps. The band's vertical extent is what matters, and it equals the round pen's within the image, since the chord's ends lie far outside it. The same fillRect and the same cost bound of 2 should hold. If the bevelled output differs at the band's edge rows, it is probably the new code at fault, not the reference. The edge to watch is the top boundary at c + 100, where rounding of the half-width decides whether that row is painted. This benchmark pins exactly that row, along with the whole-row fast path below it.

I also need to register HugeBevelledPenFlatChords with BENCHMARK in milliseconds, next to the round one. The header comment needs updating too: the flat chord's coverage now reads "round or bevelled". The cost target stays the same. A run should confirm that it scales with image rows like the round case, not with the 10^5-chord flattening.